Work running in the background can report progress to its owner but can never get an answer back. A progress report whose handler decides that the work should stop at once has no way to do that today. Such a report should be able to stop the work immediately, without the work hanging when the owner has gone away.

Today the only ways besides results to reach the owner's thread are `reportProgress`, whose reports collapse into the last one while the owner is busy, and `post`, which queues a call in order and drops it if the owner is destroyed. Both are one-way. I want an `ask` that runs a `bool` question on the owner's thread, in order with everything handed over before it, and blocks the worker until the answer comes back. A posted call that sets a flag the worker later polls would still let work run on after the answer. Collapsing a report that carries a question would also lose that question.

The hard edge case is the owner's lifetime. If the owner is already gone, or goes while the worker waits, `ask` must return false and not hang, so the worker sees "stop". Asking from the owner's own thread would probably deadlock, so that case still needs a look. I also document that progress reports arrive in the order they are made, and that work reporting from several threads must keep them in order itself, with a mutex around counting and reporting. Tests should check three things. Answers are delivered in order after earlier posts and results. `ask` returns false when the owner is destroyed before the question is asked and also during the wait. A true or false answer reaches the worker unchanged.